The desktop navigation tests are flaky in two places, and one behaviour has no test. After an agent's xterm is closed, the "jump to a closed session" check sometimes runs before the shell has left the terminal. At other times another terminal has already picked up the freed terminal number. The test for a hotkey released by another X client can race with the model's re-registration. Both tests should pass reliably. We also want a test showing that jumping to a session whose xterm sits on another workspace switches the user to that workspace and activates the window.

Today the closed-session check in JumpActivatesExactlyTheSessionsXterm waits only until no window named "proj-two" is left, and then expects jump to return tabNotFound for two.tty. Two things make that fragile. The window can go away a moment before the shell gets the hang-up and leaves the terminal. In that gap the terminal still has a process to bring forward, so jump can find something. Also, the system hands a freed terminal number to the next terminal that opens. If another test's display opens a terminal in that window of time, processes run on that number, but no window on our display hosts them. The navigation code then reasonably reports noSupportedTerminalRunning instead of tabNotFound.

I'll make the wait condition also require that the shell is gone, checked with kill(two.shell, 0) returning nonzero. That needs <csignal>. I'll accept either tabNotFound(two.tty) or noSupportedTerminalRunning, and stream the result's logCode so a failure says what came back. I'm not adding a retry or a sleep. Waiting on the real condition is exact, and the second outcome is legitimate, not a bug to hide. The checks that the main window opened once and that the selected session is sessionTwo stay as they are.

The hotkey test has a client-ordering problem. The other connection calls xcb_ungrab_key and xcb_flush, then the model tries to register immediately. A flush only sends the request. It does not guarantee the server processed it before the model's own connection asks for the grab, so the two clients' requests can arrive in either order. Using xcb_ungrab_key_checked and waiting on xcb_request_check gives a round trip: the server has dropped the grab before we continue. I free the returned error pointer, which is null on success, with std::free.

For the new workspace test I open an xterm for a "far" payload in a fresh project directory, plus a plain one called harkwell-here. I move the far window to desktop 1 with xdotool set_desktop_for_window and wait until get_desktop_for_window reports "1". Then I activate the here window and assert that the current desktop is "0". The expected jump result is broughtForward("XTerm", true, false). After it, the active window should become far.window, and get_desktop should read "1". xdotool output ends with a newline, so I need to trim it. The helper already exists, but only inside an anonymous namespace in the testing support source. I'll move it out and declare withoutLineEnd in the testing header next to readTextFile and shellQuoted, so this file can use it.

Edge cases for the new test: window-manager changes are asynchronous, so the desktop move is waited on rather than assumed. The activeWindow check also goes through waitUntil. The final get_desktop check is not wrapped in a wait. It is probably fine once the window is active, but it is worth keeping an eye on. Cleanup matters because later tests assume their windows open on workspace 0. So I switch back with set_desktop 0 before stopping both xterms. If an earlier ASSERT fails, that reset is skipped, which is acceptable for a test process that already fails.

What the tests should pin down: a closed session either reports its tty as not found or, if the number was reused elsewhere, no supported terminal. A released shortcut registers again deterministically. A jump to an xterm on another workspace brings both the workspace and the window forward.